While playback runs with the cell strip showing, the strip scrolls to the item on screen on every frame. It also repaints the items to move the on-screen frame. That is slow, and playback can stall while thumbnails are made. Playback should keep the shown frame visible and marked cheaply. The user's chosen items must stay as they are.

Today followFrameOnScreen in MainWindow calls stripModel_->markOnScreen. That emits dataChanged with OnScreenRole for the old and new rows, so the delegate repaints whole items to draw or clear the red frame. Then it calls scrollTo on the run's index every frame. Playback therefore forces item repaints and may scroll on each tick. Thumbnails are probably made lazily, only when an item is painted, so scrolling during play can wait on them. I'll hand the whole job to the strip with a single followFrame(counter - 1) call. The strip owns the mark, which becomes a thin bar under the items, and it scrolls a page at a time. The model's markOnScreen now just records the row and returns the previous one. In showCellStrip I tell the model setShown(shown), so every run's thumbnail is started while the strip is visible and none while it is hidden.

The early return when the strip is hidden stays. Frame indices below zero should clear the mark. A test should tick playback across more runs than fit in view. After each tick it checks that onScreenRect equals the visualRect of runOfFrame(tick) and that it lies inside the viewport, and after the last tick that chosenRows is unchanged.